When the form closes while a Bluetooth LE device is connected, notifications it already sent are lost. Some are still waiting in the main thread's event queue, and the device's unfinished line is dropped, so they never reach the list or the automatic save. The serial link already keeps everything it received at close, and the BLE link should do the same.

Separately, the device's disconnect event arrives on the Bluetooth layer's own thread. Nothing waits for that thread, so the event can still be running after the link is closed and destroyed.

FormClose today calls FSerialLink.StopReading, then FinishReceivedLines and AutoSaveOnClose. The BLE link has no counterpart to StopReading. Each notification from TBluetoothLE is raised as its own queued main-thread event, so whatever is still in that queue at close is never drained into the received-line queue. The fragment held in FRxCutter is never listed either.

I want a StopReceiving on TBleLink that FormClose calls right after the serial stop. It delivers the pending notifications synchronously, detaches OnCharacteristicRead so nothing later is taken, and lists the unfinished line the way the serial link does. I won't pump the whole event loop instead, because that would run unrelated queued work during close. So the adapter has to keep the notifications itself: a mutex-guarded deque, each entry numbered, with the queued event delivering only up to its own number. Delivering everything early then leaves the later queued events with nothing to do. StopReceiving must return early when the link is closed or the handler is already gone, so a second call does nothing.

The disconnect handler currently captures this and calls the member QueueStep, which reaches into FAlive on a link that may already be destroyed. I'll add a static QueueStep overload that takes a co-owned alive flag and a raw link pointer. The handler then captures only those, and the link is dereferenced only once the step runs on the main thread and finds alive still set. The member comment should say it is for joined workers only.

Tests should pin down three things. Notifications queued but not yet delivered at close appear in the list, in the order they were received. A notification reported after StopReceiving is ignored. A disconnect event firing after Close does not touch the destroyed link.